The command-line tool lets users raise or lower the largest picture size it will accept through --max-pixels, but the window app has no equivalent. People who work with very large stereo photos in the window have no way to change the limit. The window app should let the pixel ceiling be set in its settings file and keep it between runs, as it already does for loupe zoom and colour mode.

Right now the settings parser's Apply handles keys such as loupe-zoom and depth-markers, and it quietly ignores anything it does not know. FormatSettings writes back only the fields that are set. I'm adding a max-pixels key that maps to an optional int64 on Settings. A picture limit can go past an int's range, so I will not use the existing Number helper, which yields std::optional<int>. I parse with std::from_chars into an int64 instead. I accept the value only when it parses cleanly, consumes the whole string, and falls between 1 and files::kLargestPixelLimit. That means I include files/PictureLimits.h. Anything else, such as zero, a negative number, trailing junk or a value over the cap, leaves the field unset, just as a bad loupe-zoom is dropped. On writing, the value is formatted with std::to_string.

The settings struct needs the new member. ComposerWindow's KeepSettingsIn then has to pass the value to the composer through SetMaxPicturePixels when it is present. The round-trip test should set 1000000, write it, and read it back unchanged. The rejection cases are probably worth testing too.